The data grid looks up the key field behind a lookup column in several places: when the in-place editor opens and closes its drop-down list, when it picks an editor style, and when it sets column read-only state. Each place writes this lookup out by hand. The result should come from one shared lookup so every place agrees, and so any later fix to the rule is made in a single spot.

Today OpenList and CloseList in the in-place editor each fetch the grid's data set from DataLink() and, if there is one, call FindField with the lookup field's KeyFields, falling back to nullptr otherwise. The same two-step expression appears in EditorKind and ApplyColumnAttributes in the grid itself. These copies can drift apart. I'll route all of them through one grid member, LookupKeyField(field). It must keep the same contract: return nullptr when there is no data set or no match. The editor already guards against a null key, defaulting SetKeyValue to an empty QVariant and skipping SetValue in CloseList, so those branches stay as they are.

The new method needs a declaration and definition on TCustomDBGrid that the editor can reach, and it should probably be public. A test should pin down a lookup column with a missing key field, which should give a simple editor and a read-only column, and an inactive data set. It should also confirm that choosing from the list still writes to the key field.